Stereo is the most common layout, yet the meter handles it like any other. It copies the left and right lanes out of the host's buffer and runs two separate K-weighting filters on them. Stereo should be weighted directly from the host's interleaved buffer, without that copy or the per-lane filter pair. This must not change any reading. A larger layout whose left and right lanes carry the same signals as a stereo stream must report bit-identical loudness and left true peak, whatever the other channels contain.

Today `Plugin::Meters` holds a `leftFilter` and a `rightFilter`, each a `dsp::KWeightingFilter<double>`, picked per lane through `laneFilter(lane)`. The meters themselves have weighting switched off. The lanes reach those filters through `ChunkPacker`. For every chunk of up to `kMaxChunkFrames`, it copies the used channels frame by frame into a packed buffer, even when every channel is used. For stereo that is pure overhead, and filtering each lane separately wastes the interleaved layout the host already gives us.

I plan to replace the filter pair with one interleaved K-weighting filter over two channels, constructed as `laneFilter(rate, 2)`. I also want `ChunkPacker` to take a plain `std::copy` when `used == channels`. Stereo then runs straight off the host's frames, while other layouts still pack their lanes first. Keeping both routes on the same interleaved filter, rather than a separate fast path with its own arithmetic, is what makes identical results possible. The sums must not depend on which route fed them or on where the chunk and call boundaries fall. How the plugin decides which route to take still needs a look when I wire it up.

The test should compare a stereo harness with a 3.0 LCR harness. Both get the same left and right sines at different frequencies and levels, fed in awkward 333-frame calls. A constant 0.9 goes into the centre, so anything leaking from outside the lanes would show. I compare every history point with exact equality, not a tolerance. That covers momentary, short-term and integrated loudness plus `truePeak[0]`, and I require more than 30 points so the integrated value has settled over many blocks.